The drawing-views tests in the running application only check that a character file named on the command line gets inked in window A. Nothing checks what a brush-written stroke looks like. A level stroke should look like a fast brush wrote it. It should start full, thin out along its length, and end in a sharp point where the brush lifts off, not in a blunt or rounded end. A test should pin this shape down on the rendered back bitmap of window A, so that later changes to the conversion or the brush cannot quietly lose the tapered end.

Today the file opens window A with a recorded character and counts ink, checks that window B stays blank when it is initialised, and checks that no messages were raised. That is enough to show the path from file to view works, but it says nothing about stroke shape. I want a test that writes a single horizontal stroke from (100, 300) to (400, 300), with a point every 4 pixels. That gives 76 points, with the first flagged as a stroke start and pressure -1. I'll use WriteWindowACharacterFile, start the app on it, and assert that the drawn record of the kKindDrawA document really has those 76 points.

To measure shape I'll add a small helper, InkHeight, that counts dark pixels in one column of a Surface through CountInk. Scanning columns of gBrushStates[0].m_bitmap gives the inked extent, left and right. The conversion slants the stroke and draws its start back a little, so I won't demand exact ends. The bounds are looser: left under 120, a span of more than 240, and right under 420. For the profile, the start is sampled a tenth of the way in and the middle at half way. The minimum is taken from the tenth point to a twentieth before the end.

The claims I'm pinning are these. The start is at least 5 pixels tall and taller than the middle. The body never falls below 2 pixels. The very last inked column is thinner than that minimum. This is what "sharp end" means in measurable terms. I avoid exact widths because the brush and smoothing are tuned elsewhere. A related picture test nearby now says a tail under 3 pixels wide is drawn grey, not dark. That is probably why CountInk's threshold matters at the tip, and why I compare the end against the body rather than requiring any particular count.

I'll also save the picture with SavePictureForViewing, so a failure can be inspected by eye. That needs the picture_files support header and <algorithm> for min and max. The file's opening comment gets a clause about strokes being written as a fast brush writes them. As in the other test, it finishes by expecting no messages.